The profile-store fuzzer does not exercise the new recovery path for damaged profile lists and profile documents. Adding a profile after a rename, and importing a macro file into the library, are never driven by fuzzed files. I want the harness to reach these paths. I also want its memory limit to measure the stores themselves, not ASan's bookkeeping.

The harness writes fuzzed bytes into files and dispatches on a case. In one case it runs InitProfileList, CopyProfile, RenameProfile and DeleteProfile. In another it runs Load, Rename and Delete on the library. The profile store now moves a damaged list or document aside and rebuilds the list from the profile documents. AddProfile goes through that path and also writes a new document from the default profile, so I call it between the rename and the delete. In the library case I add an Import of folder / "macro.config" so fuzzed content reaches the import code. I still need to check how the fuzzer fills that file.

These rebuilds allocate and free whole JSON values over and over. ASan's quarantine can then grow the memory footprint until the fuzzer's limit trips on freed memory rather than on what the stores actually hold. Following fuzz/json_document, I define __asan_default_options with quarantine_size_mb=16. This is better than raising the global rss limit, which would hide real growth. The harness should stay free of crashes and leaks under these inputs. The JsonFileStore unit tests cover telling missing, unreadable and unparsable reads apart.